An installed copy keeps each user's own folder under the XDG data home. That is the same tree `cmake --install --prefix ~/.local` writes into, so the teacher's files end up in or beside an install's shipped folder, where a later install could overwrite or remove them. The user's folder should live somewhere no install prefix ever writes: under the XDG config home. Teachers who already have settings, riddles and other files from an earlier version must not lose them. The first start after upgrading should carry that folder over whole, and should never mistake an install's shipped files for a teacher's folder.

Today UserProgramFolder builds $XDG_DATA_HOME/abacore-drill when the variable is absolute and ~/.local/share/abacore-drill otherwise. ConfigHome already does the same absolute-or-default resolution for the config home, but as its own copy of the logic. PlacesOfRun notices when the user's folder is the shipped folder itself and pushes the user's files into a "user" subfolder. That stops the clash only for one layout. The user's data still sits inside PREFIX/share, and an install owns that tree.

The cleaner fix is to move the folder to a place that no `--prefix` can produce, and that is the config home. An install only writes PREFIX/bin and PREFIX/share. So I am factoring the absolute-or-default rule into one BaseFolder helper taking the variable, the home, and the default path under the home. ConfigHome and a new DataHome become one-liners on top of it, and UserProgramFolder now uses ConfigHome. I am keeping the fs::equivalent guard in PlacesOfRun. A config home that really is some PREFIX/share would still collide, and the "user" subfolder stays the answer there. Only the comment changes.

Existing users need their folder carried over. EarlierUserFolders lists where earlier versions kept it, newest first: data-home/abacore-drill/user, then data-home/abacore-drill. AdoptEarlierUserFolder does nothing for a run from a program folder (empty shippedFolder). It also does nothing when the new folder already exists. I check that with symlink_status, so a dangling symlink also counts as "in place" and is never replaced. A candidate counts only if it is a directory holding a settings file, found case-insensitively.

The bare package folder is skipped when it is an install's shipped folder. That is the case when PREFIX/bin/abacore-drill sits beside it, or when it is equivalent to the current shippedFolder. I take the prefix from the lexically normalised path so a dot or dot-dot in the data home does not shift the parent count. The "user" candidate is never skipped this way, because its filename differs.

Moving is a single fs::rename after creating the new folder's parent, so the teacher's files move whole or not at all. If the rename fails, for example across filesystems, the run keeps programFolder pointed at the earlier folder rather than starting fresh. The startup path probably has to call this after PlacesOfRun; that wiring still needs a look. The header needs new comments and a <vector> include.

The tests need to follow. The Installed fixture should pass its home as the config home, which is the third field of UserEnvironment. The placement test should expect ~/.config/abacore-drill. A table test should pin down the takeover cases:
- the bare package folder with no install beside it is taken;
- the "user" folder beside a home install is taken;
- a shipped folder with bin beside it is left alone;
- an existing new folder wins.

Where a folder is taken, its files should come out byte for byte, and the shipped folder should stay untouched.